The movement report builds two SQL statements for every article, the opening balance and the movements in the period. For a store with thousands of articles, each statement is assembled as a whole text and translated into the engine's dialect from scratch every time. Only the article number changes between runs. That repeated work slows the report for no reason. I want the report to give exactly the same rows as today, with the per-article cost of preparing these statements cut down. Any existing code that asks for the plain statement text should keep working.

Today PorArticulo keeps the fixed front half of each statement in saldoAntes_ and movimientosAntes_. saldoInicial and movimientos glue the article number onto that half, with its quotes doubled through sqlTexto, plus the closing quote: "' " for the balance and a bare quote for the movements. The report passes that full string to mPrincipal::leerConsulta, which probably translates it through the dialect each time. That translation work repeats for every article, though the surroundings never change.

My plan is to store each statement as a SentenciaConValor. It holds the text before the value, ending with the opening quote, and the text after it, starting with the closing quote. That object can translate the two fixed parts once per dialect and drop the value between them. It falls back to a full translation when the value could be read as a date or as an empty text. The trailing texts must stay exactly as they are now, the space after the balance's closing quote included, so that texto() returns what the old functions did. I keep saldoInicial and movimientos as inline wrappers over texto, so other callers keep working. I add sentenciaSaldo and sentenciaMovimientos for the report to use. The constructor shrinks to building the two objects, and the out-of-line functions go away.

Around this, the report loop has to compute sqlTexto(numero) once and call a new leerConsulta/read overload that takes the statement and the value. That overload, and traducida, still need writing. A test should pin down that traducida(d, v) equals d.traducir(texto(v)) for ordinary numbers, numbers holding quotes, date-like values and empty values. It should also check that switching dialects does not reuse parts cached for another one.